The buffering readout in the player window's bottom bar shows the player's reserve while no disc capacity is known. When the reserve is changed from the buffering settings, that readout keeps the old value until the player window is shown again or comes back to the front. The settings pane's Apply button also does not re-check itself when the buffering changes. The buffer reserve and time granularity should be observable from the player view model, so every view showing them updates as soon as a new value is applied.

Today `PlayerViewModel::applyBuffering` pushes the reserve and block into the player with `setBufferReserve` and `setBlock`, and nothing is emitted. The player reports no change of either. Views work around this. `PlayerBottomBarView` reads `playerVM_.player().bufferReserve()` in `updateBuffering`, and it overrides `showEvent` and `changeEvent` (on ActivationChange) to read the reserve again. `BufferingSettingsView` reaches into `playerVM_.player()` for `needsApply` and `applyButtonTitle`. The only ways these values change are the launch defaults and `applyBuffering`, so the view model is the right place to report them.

I plan to add a `setBuffering` that compares the new reserve and block with the player's current values before setting them. It emits `bufferReserveChanged` and `blockChanged` only for the values that actually differ. `applyBuffering` calls it first and then does its disc handling. `applyUserDefaults` probably should go through it as well, which I still need to check. I also add `bufferReserve()` and `block()` getters that forward to the player. Views then read them without touching the player, since a second stored copy could drift.

The bottom bar connects `bufferReserveChanged` to `updateBuffering`, and its show and activation overrides go away, along with the `QEvent` include and the stale header comment. The settings view connects both signals to `refreshApplyButton`. It reads state and disc through the view model and drops the `AudioDiscPlayer` include. I also update the comment on `setShuffleEnabled` to point at `toggleShuffle`, and the buffering test's shuffle helper now calls it. The bottom-bar test should apply a reserve through the view model while the settings window is in front, and expect "0:30" at once. It should then apply "1:00" while hidden and check the value after showing.